The template lookup test claims that the system name is cut to 13 characters and upper-cased before it is matched against the form index. The current input and index would still pass if the cut were 12 or 14 characters, so an off-by-one in the truncation would go unnoticed. I want the one-match test to fail for any cut length other than 13. The other lookup tests should stay consistent with the extra index entry this needs. The local line-list alias should also give way to the shared test one.

Today the fixture's form index lists ALFA.FRM as "ALFA 2000 CENTRAL", BETA1.FRM and BETA2.FRM, plus a "../EVIL.FRM" line. The one-match test looks up "alfa 2000 centralen 2" and expects ALFA.FRM. With only one ALFA entry, "ALFA 2000 CE", "ALFA 2000 CEN" and "ALFA 2000 CENT" all pick out the same single template. The test, and the comment above it, therefore say nothing about where the cut falls.

I'll add a second entry, ALFA2.FRM "ALFA 2000 CEX", and use the input "alfa 2000 cenxyz". Cut to 13 characters and upper-cased, that is "ALFA 2000 CEN", which fits only ALFA.FRM. A 12-character cut, "ALFA 2000 CE", fits both ALFA entries, so the lookup would probably fall through to asking the user. A 14-character cut, "ALFA 2000 CENX", fits nothing. Either mistake changes the result or triggers a dialog, and the existing checks catch that: systemRowsShown and prompt_.entries must stay empty. Picking the new index text and the input together lets one assertion cover both directions. I'll rewrite the comment to name the two wrong cuts.

The extra index line has a knock-on effect. The no-match test offers every template and checks how many rows are shown. That count goes from 3 to 4, while the "../EVIL.FRM" line still seems to stay out of the list. The BETA tests should be untouched, since the new entry doesn't start with BETA, but I'll rerun them. Separately, the file-local Lines alias moves to the shared test::Lines. That shared alias probably lives in a common test header I still need to check.